Two Modbus client test files each carry the same private helper that turns a read result into text ("ok" with values, "exception" with the code, or "error" with the client's message). Keeping both copies in sync is error-prone. The tests should share one definition.

Right now the fault-peer tests and the server tests each define a file-local template, `describe`, over `Result<T>`. Each copy yields "ok" followed by the values, "exception" followed by the code, or "error" followed by the `ClientError` text. The two are identical. The fault-peer tests also compare against `kTimedOut`, which begins with "error ". The duplication means a tweak to the format in one file can silently diverge from the other.

I'm moving the template into the shared testing header beside `hex` and `to_hex`, inside `plovarin::modbus::testing`. That header needs `<variant>` and `modbus/result.hpp` so it compiles on its own. Both test files drop their copies and pull the helper in with `using testing::describe`. The server tests keep their non-template `describe` for `Result<std::monostate>`. That overload is probably still picked over the template for monostate results, so its "ok" output should stay the same. The existing expectations should pass unchanged, and that is the thing to confirm.